Pricing a register of cases fails in ordinary ways. An xlsx sheet has to be named with exactly the right case, so "--sheet реестр" does not find the sheet "Реестр". Every run writes to "ВХОД (госпошлина).ext", which clobbers the result of an earlier run. An input name near the file-system limit produces an output name that is too long to create. Sheet names should match regardless of case. The default output should take the next free numbered name. Long names should be shortened so the result can always be written without losing the mark that sets it apart from the input.

Today OpenTable passes options.sheet straight to XlsxReader for xlsx inputs, so the sheet name must match exactly. DefaultOutputPath builds one name: the complete base name, then " (госпошлина).", then the suffix, falling back to "csv" when there is none. It never checks whether that file exists or whether the name fits the system's limit. So a second run lands on the first run's output, and a long input name yields an output name the file system rejects.

For the sheet, I keep the name as typed when XlsxSheetNames lists it exactly. Only when it is not listed do I look for a case-insensitive match and substitute that name. This puts the matching in one place and leaves the reader's own lookup and its error for a missing sheet alone. An empty sheet still means the first sheet. It costs an extra read of the sheet list, which seems fine for a name the user typed.

For the output name, I loop n from 1 upward. The first candidate uses " (госпошлина).", later ones use " (госпошлина n).". The first free path is returned. The length check is a small NameFits helper. On Windows it counts UTF-16 units against 255. Elsewhere it counts QFile::encodeName bytes against 255, because Cyrillic takes two bytes per letter in UTF-8. When the name is too long I chop characters off the base, never the mark, since the mark is what keeps the output distinct from the input. The base may shrink all the way to empty. The loop has no upper bound; it relies on some numbered name eventually being free, which is reasonable for a directory. Chopping one UTF-16 unit at a time could split a surrogate pair. That is probably rare in office file names, but worth keeping in mind.

Alongside this, CreateTable now passes finalPath to CsvWriter, which probably lets the writer report or check against the real destination and not its temporary path. That constructor has to be checked to take the third argument. The GUI save dialog also needs filters ordered by the input's kind. TableSaveFilters puts the book or the CSV filter first depending on whether the first argument is an xlsx path or "xlsx". SuffixOfFilter pulls the extension out of a chosen filter, so a typed name without an extension can get one. Both need declarations in the header. The help text should describe the numbered fallback and the case-insensitive sheet.

Tests should cover several cases. A lower-case sheet name should read the correctly cased sheet. A second run should write "(госпошлина 2)" and leave the first output untouched. A very long Cyrillic input name should produce an output that can be created and still carries the mark; on Windows under Wine, the byte limit of the underlying Linux file system matters. Each filter should yield "csv" or "xlsx".